When the playlist moves from a picture or video into a Flash movie, or from one movie to the next, the media area flashes black for a moment before the movie draws. On an unattended display this looks like a fault. What was on screen should stay until the movie's first frame covers it.

Right now `TZnFilePlayer::Close` always sends an empty `QImage` to the video output. `Command(fcStop)` goes through `Close`, so stopping the current item blanks the media area. The control layer stops the old item before it knows what comes next, so a Flash item always starts on black. The fix is a second stop command, `fcStopKeepingPicture`, which behaves like `fcStop` except that `Close` leaves the output alone. I set a member flag only for the length of that `Close` call. Skipping the output call in `Close` unconditionally would be wrong, because a plain stop to a non-movie item or the end of a list must still clear.

A frame kept this way must not linger. A movie's surface covers it while playing, but when the movie ends the screen should go black, not show the old frame. So I add a `ClearPicture` that blanks the output only when the player is not running (State not 1 or 3). The control calls it once the Flash view has been shown, and also when it gives up after repeated failures.

The control has to work out the next item before stopping the current one. `StopCurrent` therefore takes the next path, and `PlayPrevious` and `PlayNext` stop calling it directly.

A test should take screenshots through picture → movie → movie and find no frame that is more than 30% black.